Fetched bodies are cut at their first zero byte, so binary downloads such as images or archives come back truncated without any warning. Fetch and the single-request call should return the whole response body, zero bytes included, and their documentation should say so.

Today both Fetch and the one-request function promise a body "up to its first zero byte". That probably comes from the body being collected or copied as a C string somewhere along the path, so anything after a NUL is silently dropped. For text pages this is harmless, but any binary payload ends early and the caller cannot tell that it did. I want the body kept as a length-counted string from the transport all the way to the result, and the header comments changed to say the whole body is returned, zero bytes too. The rest of the promises stay: the cap still drops the body, and a transport failure still leaves whatever had arrived.

Alongside this there is a new CutShort outcome, described as "the page could not be read to its end", with its own text in OutcomeText. I still need to check where it is raised, probably when the connection ends before the full body has arrived, and check that OutcomeWords and OutcomeText cover it. Every caller that treats the body as a C string also needs a look. A test should serve a body with zero bytes in the middle and at the end and check that the length and the bytes match exactly, including across a redirect and over TLS.